A filer that overlaps the analysis holds only one file at a time. After handing over a file, the run must wait for it to be filed before handing over the next one. When filing a file takes longer than analysing the next, the engine sits idle. The filer should be able to hold more than one analysed file. Outcomes must still be told in file order, and an unreadable file must wait for the files handed over before it. If the server goes away partway through, files handed over but not yet filed are let go unfiled and nothing later is stored. The tests must cover all of this.

Today the driver keeps a single optional pending outcome. After analysing a file, Settle collects whatever was handed over before, tells it, and only then hands over the new file. The filer interface says the same thing: Collect waits for "the file handed over last". So the overlap is at most one file deep. In the test double, FakeFiling stores one pair, handed_, and Collect files exactly that pair.

I want the filer to declare how many files it can hold at once through a Depth on RunFiling. The driver keeps a queue of pending outcomes instead of one optional. Settle takes a count to keep. While the queue is longer than that count, it collects the front item, times the wait, and tells it. TakeFile keeps depth minus one pending only when the new file was analysed and the filer overlaps. Otherwise it drains everything, so an unreadable file is told after the files ahead of it and order holds. I could instead let the filer order its own reports, but the driver already owns the telling order, and a FIFO with a bound is the simplest way to keep that.

The delicate part is a run that ends while files are still queued. If Tell of a collected file ends the run, for example on a database failure, the files behind it must not be filed. So the filer needs an Abandon that lets them go without filing any it has not begun, and waits for the one it is filing. End must also abandon the queue before the sink hears of the end. The sink may stop the run again, and a Stop at that point would otherwise collect and tell those files. In Settle I abandon only when Tell fails while the run was still going, or when the outcome is a database failure. That way a Stop that drains the queue after a break still tells every file.

The fake has to change to match. handed_ becomes a deque bounded by depth, and Submit adds an expectation that there is room. Collect pops from the front. Abandon logs "let go" for each file still held. The existing table of cases should run at depth 0 (in step), depth 1 and depth 2, so each single-file outcome is checked at every depth.

New driver tests should pin down these points. First, with depth 2 and an unreadable c among five files, outcomes arrive as a through e in order, c is Skipped, and "hand over b.wav" comes before "file a.wav accepted". Second, when filing b fails, only a and b are told, c is let go unfiled, d is never handed over, e is never analysed, and the run ends as DatabaseFailed.

The real filing thread needs a test of its own. Two accepted files handed over together are both filed, each from its own copy of the results, in file_index order. A third Submit throws logic_error. A rejected file followed by an accepted one must hold the second until the first is collected, so after a wait and then Abandon nothing new is stored, and a later Collect throws. Collecting the rejected file, then the accepted one, must store the accepted one. The thread commits on its own connection, so the test polls the row count briefly before asserting. The thread implementation itself probably needs the queue, the copied results and Abandon as well. I still need to look at how it hands results across.